The library record code still reads rows straight off raw SQLite statement handles. It calls `sqlite3_column_int` and `sqlite3_column_text` and keeps its own NULL-aware text helper, even though its statements are already wrapped. It also keeps two `readRecords` overloads, one taking a handle and one taking the wrapper. Rows should be read only through the statement wrapper, as the analytics database is already being moved to do. Behaviour must not change: NULL text stays absent, fallbacks such as "about:blank" still apply, integers read as before, and short or unprepared rows still give an empty record.

Right now `recordFromRow` takes a `sqlite3_stmt*`. It reads integer columns with `sqlite3_column_int` and text with a local `columnText`, which returns nothing for `SQLITE_NULL` and otherwise builds a string from the column's bytes. `columnTextOr` builds on that to supply fallbacks like "about:blank" for the URL columns. `readRecords` has a handle version that also guards against a null statement, plus a thin overload that unwraps a `Statement`. Callers such as `readLastRecord`, `getLumoRecordsCount`, `lumoRecordIsEditable_orderIndex` and the search-as-you-type path each call `.handle()` to reach the raw pointer. The database layer therefore has a wrapper, but this file goes around it for every read.

The statement wrapper is gaining a column count (0 when preparation failed) and an optional-text accessor that returns nothing for NULL and otherwise defers to `text`. With those in place, the local `columnText` duplicates the wrapper and can go. I'll have `recordFromRow`, `columnTextOr` and `readRecords` take the wrapper by reference. The callers then pass the statement itself instead of its handle. `readLastRecord` already passes a `Statement` where the new signature expects the wrapper type, so `Statement` is probably the wrapper or derives from it; I still need to confirm that before relying on it.

The wrapper's integer accessor returns a 64-bit value. The record fields are `int`, and `sqlite3_column_int` already kept only the low 32 bits of a wider value. So a small `columnInt` helper that narrows with `static_cast<int>` matches today's reads, and I'll note the truncation beside it. I prefer one named helper over scattering casts through `recordFromRow` and the two single-column reads.

The null statement is the edge case to get right. The old `readRecords` checked the pointer before stepping, and the new one simply loops on `step()`. I need to check that the wrapper's `step` on an unprepared statement returns something other than `SQLITE_ROW`, so the loop ends with no records. If it ever returned a row, `recordFromRow` would still bail out, because the column count reports 0 for an unprepared statement and is checked against `library::kLibraryColumnCount` before any column is read. The integer accessor does no null check of its own, so that early return has to stay ahead of any `columnInt` call. In `getLumoRecordsCount` and the editable lookup, the reads stay inside the `step() == SQLITE_ROW` loop, so they only run on a live row.

Nothing else in this file should need raw column calls afterwards. Column 17 (visits) is still skipped. The search path still clears `isEditable` on its results. `readLastRecord` keeps returning the last row, or a default item when there is none. With `columnText` gone, I should check that nothing else in the file still calls it, and that the handle-taking `readRecords` has no remaining callers before it is dropped.

Tests should pin down the behaviour that must not shift. A row with NULL uuid, tags, type, language and location must yield absent optionals. NULL URL columns must come back as "about:blank", and NULL title and scribel content as empty strings. Integer fields must round-trip, and `isEditable` must follow column 19 being non-zero. A query returning fewer columns than the library table must give a default-constructed item. The record count, the editable-by-order-index lookup and the search results should be checked against a small populated table, including the read-only marking on search results.